The favorites tests each build their own scratch folder by hand. Each one creates a temporary directory, changes the process's current directory into it and, in some, repoints the global application directory. Each then has to restore all of that in cleanup, and each carries its own copy of the directory-listing and record-reading helpers. The backup test should get the same isolated favorites folder as the other favorites tests, set up and torn down in one place.

Right now the backup test makes a QTemporaryDir in init, saves QDir::currentPath into m_previousCurrent, and switches the current directory into the temp folder. cleanup then switches back before detaching any mount. entries() builds its own QDir listing with AllEntries, Hidden, System and NoDotAndDotDot. The processes and store tests repeat the same pattern and also swap g_strAppDir. That is duplicated setup, and it is easy to leave half-undone. If a QVERIFY fails partway through init, the saved state may never get restored for later tests.

I'm moving all of these tests onto one shared FavoritesFolder helper. It should offer isValid, filePath, entries and favoritesPath, plus a static readRows for the store test, and it should own the directory and any global or working-directory redirection. In this file, path() and entries() just forward to it. cleanup keeps only the umount2 detach of m_mountPoint and the clearing of m_mountPoint. I need to confirm that the helper sets up whatever current-directory or app-dir state CFavoritesStore depends on, and that it lists entries with the same filters, so the backup assertions still see hidden leftovers. The existing backup tests should keep passing unchanged. Passing them shows that the helper preserves both the isolation and the exact directory listing.